The team-file tests do not match the formatting used across the rest of the code. Short `if` and `for` statements with a single-statement body are split over two lines here, while the project style keeps them on one line when they fit. Every later edit to these files then picks up unrelated whitespace churn, and the formatter check is not clean. The tests should be brought in line with the shared style. Nothing about what they check or how they behave should change.

Some short control statements in this test file put the body on its own line. In the round-trip test, the guard that forces `teamEntryCount[2]` to at least 1 is split this way, and so is the loop comparing each player's `team` for players 1 to 40. In the reset test, the loop asserting every player's `team` is 0 up to `store::kMaxPlayers` is split too. The style the formatter applies elsewhere joins such bodies onto the header line when the result fits the column limit. Lines that would be too long get wrapped instead, as in the league file, where the long `FormatError` throw and the error-message call are broken up. So this file is simply out of step with that style.

I'm letting the formatter decide every case rather than hand-picking lines. Manual edits would drift from the configured rules again and leave the check noisy. Whole-line joins are the only edit this file needs. Each joined statement stays well inside the limit, and trailing stream parts such as `<< p` stay on the same line as their assertion. The assertions, loop bounds and the quoted description string `" a, \"b\" "` are untouched, so the tests behave exactly as before. The league-file tests and the source files get the same treatment. The CLI test additions are separate work and should not be mixed into this reasoning.

No new test is needed, since behaviour does not change. What matters is that the existing team, league and CLI suites still pass afterwards, and that running the formatter over the file produces no further edits.